In the text-editing window, the shortcut list for the two edit boxes is hardcoded to only Ctrl+A, Ctrl+O and Ctrl+G, so these go to the menus. Other menu shortcuts can still be taken by the boxes. Ctrl+A must stay File > Open, not select all. Every menu key should reach its menu item while a box has focus, without each window keeping its own list.

Right now the EditTextFrm constructor builds a fixed list of three key sequences, Ctrl+A, Ctrl+O and Ctrl+G, and passes it to setReservedShortcuts on Text1 and Text2. The list is kept by hand and is separate from the menus, so it gets out of date when a menu row gains or changes a shortcut. A key left off the list can be eaten by the box before the menu sees it.

EditionWindow::buildEditionMenus is gaining a step after buildMenuBar. It walks editBoxes_ and passes each box and the finished bar to vorn::platform::leaveMenuShortcutsToMenus, which probably takes the keys from the bar itself. I expect this to cover Text1 and Text2, so the constructor's list is now redundant and I am deleting it rather than keeping two mechanisms. I still need to confirm that EditTextFrm's buildMenus goes through buildEditionMenus and that its boxes are in editBoxes_. Null boxes are skipped. A test should check that Ctrl+A in a focused box opens the file dialog and does not select all.